Converting an inertial position that lies exactly on Earth's rotation axis to geodetic coordinates gives wrong results; for a point below the south pole the latitude is not -π/2. Points on the axis should come out at ±π/2 latitude with their true height above the pole.

Today ToGeodetic works out the longitude, then the distance r from the axis, then seeds the latitude with AcTan(pos.z, r) and refines it in a do-loop using phi and c. When r is zero, AcTan returns 3π/2 instead of -π/2 for negative z, so the south pole starts from a latitude outside the valid range. The iteration probably also has nothing useful to work with, since it relies on the distance from the axis. Rather than patching AcTan, or hoping the loop converges from a degenerate start, I handle r == 0.0 right away. The latitude is π/2 when pos.z ≥ 0 and -π/2 otherwise. The height is |z| minus the polar radius, XKMPER * ONE_MINUS_F. The longitude computed earlier is kept.

The test should place points at +7000 and -7000 on the z axis. It should check for an exact ±π/2 latitude and an altitude of 7000 minus XKMPER·(1−F) within a tight tolerance.